The type, group and item lists show context-menu editing commands (rename, delete, move, clear, attributes) that do nothing. Dragging an entry inside a list also leaves the underlying Catalog unchanged. Users should be able to edit and reorder their catalog from these lists, and the in-memory data should match what the lists display.

Today the context-menu slots such as jsonTypeItmeRename, jsonGroupItmeMove and jsonItmeClear are empty stubs, and only jsonTypeItmeAdd does any work. For the commands to act on the right entry, each list needs one routine that opens its menu at the row under the cursor and records typeRow or groupRow first, so I am declaring showContextMenu(QListWidget*) in the header. Reordering by drag is harder. A QListWidget that moves its own rows leaves the Catalog array in the old order. I want to record where the drag began and then apply that move to the Catalog afterwards, so the lists can be rebuilt from data as the other commands do.

I am adding a small drag record to MainForm: the object being watched, the list, and a startRow that defaults to -1. This is probably filled from an event filter. finishReorder(list, from) then moves the element from `from` to the drop row and refills that list. It has to handle a drop on the same row, a drop past the end, and a stale or negative start. A test should confirm that after a drag the Catalog order matches the list order and that the file is not written.